Importing customer data from an export file currently changes the tree in memory and leaves saving and change notification to whoever calls the import. An import should be saved to the data file and announced straight away, like an edit, so nothing waits unsaved in memory.

Right now importData takes a bare model::CustomerTree and calls model::importCustomers under a BusyScope. CMainFrame::OnImport then has to call doc_.SaveData() and doc_.notifyTreeChanged() itself whenever outcome.added is set. Because the dialog code can change the tree directly, the document cannot guarantee the "saved at once" rule for imports. The document already owns the sheet's result through commitSheet. So I'll have importData take the CPLMViewDoc and hand the chosen file to doc.importFile, letting the document handle the busy display, saving and notification. The header only needs a forward declaration of CPLMViewDoc, and its comment changes to match.

The cancel path stays the same: no file means nothing is added. The tests must now build a real document over a saved data file. They should check that renaming of taken names still happens (Tokyo_2) and that the file on disk holds all four customers right after the import. They should also check that a cancelled prompt leaves the count unchanged.